Rows streamed into a sheet are held as deflated XML in a single growing buffer. As that buffer grows, its contents get copied each time it reallocates, and a large sheet needs one large contiguous allocation. Deflated rows should instead be held in a form that never gets copied as it grows. Writing the zip and reading rows back must keep working exactly as they do now.

The deflater now stores its output in fixed blocks that never move, so a deflated part segment is a list of string_views, one per block, rather than one contiguous view. In this file, Segments copies the whole vector of Deflated segments and its read loop walks each segment's single data view. addPart adds up the compressed size from data.size(). Once Deflated holds pieces, both of these break. I could keep the vector of Deflated and nest a second index for the piece inside each segment. It is simpler to flatten everything in addPart into one vector of pieces and leave the existing segment/offset cursor as it is, only now indexing pieces. The CRC combining and the uncompressed size still come from each Deflated. The compressed total now comes from compressedSize(), which sums the piece lengths.

The views point into the deflater's blocks. They stay valid only until its next add or flush. So whoever owns the deflater must keep its blocks alive and unchanged until the zip is written, and that still needs a look. The inflating reader elsewhere has to feed pieces to inflate one after another. A test should write enough rows to span several blocks and then read the rows back correctly.